Our graph tests use two separate support headers for fake pull sources. One supplies the pattern source used by the channel-socket and channel-chain tests. The other supplies the ramp and wave sources used by the conversion and converter-input tests. Each has its own class, constructor conventions and magic values, such as a bare -1 for "no end". Every new test has to pick one of them and learn its quirks, and any fix to fake-source behaviour has to be made twice. I want a single family of fake sources that all of these tests build the same way.

Today the channel-socket test file includes the test sound sources header and builds its inputs with `new PatternSoundSource(traits, length, perPull, seed, stop)`, holding them as `TCountedRef<PatternSoundSource>`. The conversion tests do the same thing differently: they use `new CRampSource(...)` and `new CWaveSource(...)` from a ramp sources header. Both kinds are pull sockets with scripted output and a cap on how much each pull delivers. The need is not a bug in the sockets under test. It is that the fakes feeding them have split into two classes with different spellings.

I am consolidating on one `FakeSource` type in a shared fake source header, with factory functions `PatternSource`, `RampSource` and `WaveSource` that hand back a configured instance. I use factories rather than keeping the three subclasses and renaming them. That way every test holds the same handle type, `TCountedRef<FakeSource>`, and can still ask for things like `RefCount()`. The kind of data becomes a choice of factory, not a separate class. It also lets the bare -1 in ramp calls become a named `testing::kNoEnd`. A mechanical rename of the old classes would have kept two code paths alive under one header, which is what I am trying to remove.

In this file the edit is mostly mechanical. The include changes. The using declarations change to pull in `FakeSource` and `PatternSource` next to `PatternBuffer` and `PatternByte`. Every construction changes from `new PatternSoundSource(...)` to `PatternSource(...)` with the same argument order. That covers the selector chunk-pass test, the per-width reorder loop, the duplicate-channel test, the refusal tests, the `ReplaceSource` layout test, the interleaver pull-ordering test, the mono/same-rate refusals and the replicator width loop. Because the factory returns the fake directly, several two-line constructions collapse to one line. Where a source is passed into `CSoundChannelSelectorSocket`, `CSoundChannelInterleaverSocket` or `CSoundReplicatorSocket`, the `TCountedRef<FakeSource>` still has to convert to the socket's pull-socket reference, the same way the old subclass ref did. I should confirm that conversion compiles for the array-of-`TCountedRef<CSoundPullSocket>` initialiser in the interleaver tests.

One argument changes value. In the deinterleaver test, which reads a packed 24-bit three-channel source of length 100 into a 40-byte plane, the third argument goes from 7 to 27. The new source probably does not apply that argument exactly the way the old pattern class did. I need to re-check that test's expectations about frames written and frames remaining against `FakeSource`'s pulling behaviour, rather than trust the old number. Everywhere else the arguments stay identical, so the expected byte patterns should hold.

Other files move at the same time. The channel chain test switches its `PatternSoundSource` uses, including the loop assigning into a `TCountedRef<CSoundPullSocket>` array. The converter input socket test and the conversion chain test switch from `CRampSource` and `CWaveSource` to `RampSource` and `WaveSource`, with `kNoEnd` in place of -1. The conversion chain test also picks up the settings-object form of `ConvertTo` and `ConvertRateAndFormat`, typed quality and chunk arguments for `PumpAll`, and a counting capture socket header. After that, the two old support headers should have no users, and I should check before deleting them.

The tests should pin down the same things they did before. The refusal tests still expect -50. `source->RefCount()` should still be 1 after failed constructions, which matters because ownership now flows through a factory return. The interleaver test should still show that later sources are asked only for what earlier ones delivered, given their differing per-pull caps. The replicator should still leave the byte after the last frame at `kUntouched`.